Printing a label to a port that fails only tells the user "Problemas ao abrir a porta … da impressora !" or a similar line. It never says why (no such file, connection refused, device full, or what the CUPS server answered), so nobody can tell what to fix. The shown error should give the module's text, then a blank line, then the system's reason. Labels sent through CUPS also get mangled when the queue has a text printer driver: code-page accents and UTF-8 ZPL are filtered and reflowed. Every queue's device must receive exactly the bytes written.

Today a PortError carries two things: the module's own text in message() and the system's reason in detail(). But the std::runtime_error base is built from the message alone, so what() is just the module's sentence. Whatever shows the error to the user reads what(), so the reason is lost. A lost connection already shows its cause as the message, a blank line, then the reason. I want every port failure to look like that. So I will compose what() from message and detail joined by "\n\n". message() and detail() stay as they are, because callers and existing assertions compare message() with the module's fixed text. Changing message() itself would break those comparisons and mix two things that are useful apart.

For CUPS, the port currently submits the job as plain text. The old test comment says "one text/plain job on the default destination". That works on a raw queue. On a queue with a driver, though, the text filter treats the bytes as UTF-8 and reflows the lines. A WINDOWS-1252 "PEÇA" or a ZPL label using ^CI28 then reaches the printer changed. The job should probably go out raw, so the filter chain is skipped whatever driver the queue has. The port never meant the data as text to be typeset. It is printer language that happens to be readable.

In the port tests, envia needs a way to hand back what() alongside message(). An optional QString pointer keeps the existing call sites unchanged. A small helper, comMotivo, builds the expected shown text from the message and an errno through strerror and fromLocal8Bit. This probably mirrors how the port builds its detail, so the test does not depend on the locale. portaQueNaoAbre gets an errno column with one value per row:
- ENOENT for a missing folder and for a missing device,
- EISDIR for a directory,
- ENXIO for a FIFO without a reader.

dispositivoCheio expects ENOSPC from /dev/full, and the refused COM1 connection expects ECONNREFUSED. For a CUPS queue that does not exist, the reason is the server's own wording. I will only check that the shown text starts with the connection message plus the blank line and has a few characters beyond that.

For the raw-delivery side, the test helper has to create a queue with a driver. criaFila gets an optional driver argument, passed to lpadmin as -m, with a generic text driver constant. It also gets a separate definePadrao so a test can move the default destination around. The single default-destination test becomes data-driven, with one row each for:
- TSPRN on the raw queue,
- TSPRN on the text-driver queue with the classic code-page lines,
- the same queue with UTF-8 ZPL split across writes,
- a named port mapped through the table to "cups:texto".

Each row asserts that the listener gets partes.join() byte for byte and that the queue's job count rises by one.

Ordering matters here. The last CUPS test relies on the default destination and then removes it. So a scope guard has to restore "etiquetas" as the default after every row, even a failing one. initTestCase must create the "texto" queue pointing at the same listener, so the connection counting stays consistent.

Other suites that compare the prompt's error text need updating to expect the reason appended: the label-emission window and the layout printing tests. The emission window also needs the same text-driver queue so it can check TSPRN against it.